Today a result row can be viewed as a nomograph, and that view can be saved, printed and so on. There is no way to see the stiffness curves behind a row, though. Users want to open those curves from the result table's menu, with Shift+Enter on the row, or from the row's nomograph view. The curves should appear in a window of their own, with commands to apply, export to CSV, copy, save as PNG or PDF, and print, much like the nomograph view offers.

TForm1 already has a result grid, StringGrid1, with an action menu that includes Nomograph1, and a lazily held nomographView_ whose commands (ViewSavePngClick, ViewSavePdfClick, ViewPrintClick) are member slots hooked up through connectButton and connectCommands. I follow the same pattern for the curves. There will be a Curves1 action in the table's menu, a Curves1Click slot for the table, and a ViewCurvesClick slot so the nomograph view can open the curves of the row it shows. Shift+Enter on the row also needs wiring, probably in connectCommands or the grid's key handling, and that still needs a look. Both entry points go through one private helper, showCurves(int row), so the grid path and the nomograph path cannot drift apart.

The window is a talveno::ui::CurvesView, forward-declared next to NomographView. It is held in curvesView_, starting as nullptr and created on first use, then reused so that repeated requests do not pile up windows. Its six commands (CurvesApplyClick, CurvesCsvClick, CurvesCopyClick, CurvesPngClick, CurvesPdfClick, CurvesPrintClick) become TForm1 slots, matching how the nomograph's save and print commands live on the form. Edge cases: no current row, or a row with no result, should probably leave the action disabled or do nothing. A test should check that both entry points show the same row's curves, and that a second request reuses the window.